The ListensAgainAfterTheDescriptorsRanOut test should starve the running process of file descriptors and then give them back. Run as an ordinary user, the limit never goes back up, so the test cannot check that the process starts listening again.

The test starts the process in the background and waits for its socket under run/ or tmp/. It counts the entries in /proc/$a/fd and calls prlimit --pid $a --nofile=$((n + 4)). It then holds 20 connections with socket_client.py and calls prlimit --nofile=1024 to restore the limit before the final send. A single value to --nofile sets both the soft and the hard limit. So the first call also lowers the hard limit to n+4. An unprivileged user cannot raise a hard limit, so the restore to 1024 probably fails. The process then stays starved, and the send --to Никто step is not testing recovery at all.

I will pass the value with a trailing colon, as $((n + 4)): and 1024:. In prlimit's soft:hard syntax this changes only the soft limit and leaves the hard limit alone. The soft limit can go back up freely as long as it stays at or under the hard limit. The sleeps, the check on held, and the rc check stay as they are. The test should still see held as non-zero and should see the process accept a connection once the limit is raised again.